When kbxlayout is run with wrong arguments, the error output today dumps the whole usage text. Three mistakes also get vague or wrong messages: a clustered short option like "-odd.kbf", an option that belongs to "new" passed to another subcommand, and "--glidepoint=yes". The error should instead be a short "kbxlayout: " line naming the problem, followed by a pointer to "kbxlayout --help". Nothing should go to standard output, and the exit code should stay the usage code.

Today a usage error prints the full "Usage: kbxlayout" text to stderr, which buries the one line that matters. Several complaints are also too coarse. The parser reports "unknown option --opos" for resave, even though --opos is a real option that only belongs to new. Help handling is also changing: help still wins over operands, and -h and --version need to be recognised. The test that checked --help beating a bogus option is being narrowed to cover only operands. I expect help no longer overrides an unknown option, but I'll check that in the parser.

I want the usage path to print exactly one "kbxlayout: <problem>" line, then "Try 'kbxlayout --help' for more information." It should write nothing to stdout and keep exitCode(Outcome::usage). For "-odd.kbf" the parser should complain about "-o", the first letter of the cluster. A value attached to a flag, as in "--glidepoint=yes", should get "takes no value". The tests should pin down each message, the stderr prefix, the trailing hint line, and an empty stdout.